The UDP client tests wait on fixed sleeps or hand-written polling loops. The idle-timeout test always sleeps its full interval and can still fail on a loaded machine. The close-under-traffic test sleeps briefly and never confirms that datagrams actually reached the client, so it can pass without testing anything. These tests should wait for the state they depend on, end as soon as it holds, and fail clearly when it never does. Test files across the project should share one way of waiting.

Today ReportsTimeoutsWhileIdle sets a 50 ms timeout, sleeps 400 ms, closes the client and then expects at least three timeouts. That sleep costs the full 400 ms every run. It is also a guess: on a busy runner the receive thread may not report three timeouts in that window. SocketBufferAbsorbsAKeyFrameBurst polls m_entered with its own loop of up to 200 five-millisecond sleeps. CloseIsPromptWhileDatagramsKeepArriving sleeps 100 ms before timing Close, but nothing checks that the sender thread's datagrams arrived first. The promptness claim could hold only because the client was idle.

I'll use the shared wait-until helper from the support headers, which the other test files are moving to as well. The recursive lock test's private Eventually, the log recorder, the multicast, RTSP and e2e loops all go the same way, so there is one deadline policy instead of several. In the timeout test the condition becomes "m_timeouts reaches 3". The check sits inside an EXPECT before Close, so the client is still closed when the wait fails. The counter is atomic and only grows, so reading it while the client runs is fine. For the close test I use the fake user's WaitForCount with a generous 5000 ms, since the test is about the client's receive path, not the helper. A failure there names the cause: "the datagrams flow".

The tests still need to check the same outcomes: at least three idle timeouts, the user entered before the burst, and a Close that is quick while data keeps arriving. Only the waiting changes.